The result page of the main window shows nothing. Switching to it, zooming with the scale bar or toggling front/back view does no computation. Today Skalierung_Reset is an empty stub, and the scroll bar and view button are not connected. The page should compute the zone loads for both wind directions and the internal pressure from the current inputs. It should apply the announced corrections (switch to the general method, fall back to a flat roof) with their messages. It should redraw whenever the page is shown, re-clicked, zoomed or flipped. The end-to-end fixtures should be able to check structured results too.

Right now the result page is dead. Skalierung_Reset has an empty body and fires only from tabBarClicked. Nothing reacts to the Skalierung scroll bar or to Bit_Ansicht, so the form never turns its inputs into loads. I'll declare the missing pieces on TForm1. Faktor_skalieren maps the scroll value through a seven-step zoom table into m_.Skalierungsfaktor. Ansicht_wechseln flips m_.Rueckansicht and relabels the button. Berechnen_und_Zeichnen does the work. The coefficient helpers are Interpol, C_Wand, C_Dach and Innendruck, plus a private beiwertlage() and Innendruck_schreiben. The header then needs Beiwerte.h and Zonenlasten.h.

I collect the inputs in a const Lasteingaben() that returns lastaro3d::Lasteingaben. Correcting and computing can then run on a plain struct instead of reading widgets all through the calculation. After the flat-roof correction the inputs have to be read again, because the form has just changed the roof choice and the parapet total. I keep the result in zonenlasten_ with a gerechnet_ flag. That lets the headless run and the tests read the last calculation without poking at widgets. Zonenlasten() is only meaningful once the page has been shown.

For the signals, reacting only to tabBarClicked would miss programmatic page changes. So I connect currentChanged, and keep tabBarClicked only for a click on the already-current tab. Skalierung_Reset returns early unless page 1 is current, so input-page switches stay cheap. The scroll value is clamped to the 0–6 index range. The fixture comparison in the test needs to recurse into objects and arrays, and it should report every difference, including array-size mismatches. It should then pin down the zone loads per direction.